The sixteen real-valued cost settings (exchangeRate, workDays, polyLoss through treatMargin) are listed by hand in several places: the limit check, the mend-to-defaults pass, JSON writing and JSON reading. Adding or renaming one means editing every list, and a missed one goes unchecked or unsaved. I want one authoritative name-to-field list that all of these use.

Today CheckLimits, MendCost, CostJson and ReadCost each carry their own copy of the cost reals. exchangeRate and workDays are handled apart from the other fourteen, which sit in a pair array, an initializer_list or a run of Mend calls. Nothing checks that the copies agree, so they can drift apart. I'll give CostData a static accessor, NamedReals, that returns a std::array of sixteen entries. Each entry pairs a JSON key with a pointer to a double member of CostData. A pointer-to-member table fits better than the local lists of value copies or double pointers, because a single static table works for a const CostData being checked, a default CostData being mended from, and a mutable one being read into. Each caller then loops over the table and applies c.*real.field.

Order changes slightly. The other fourteen reals now come before itemAmounts, with exchangeRate and workDays, and in the reader they are read before itemNames. That looks harmless, since the keys are distinct. The order of keys within a QJsonObject does not depend on the order of insertion. Tests should probably confirm that a JSON round trip keeps every field, that a non-finite value in any of the sixteen is reported under its name, and that MendCost restores each one from the default.